Each presented frame does more work than it needs to. Before sending a new picture to a target, the presenter waits for the server to confirm it has read the previous one. It goes back to the X connection for that even when the confirmation has already come in, for example while the last picture was being sent. That costs a system call on every frame for nothing. When the confirmation is already there, the wait should cost no system call. Waiting for one that has not come yet should work as it does today.

Today `AwaitCompletions` returns at once only if `target.Outstanding` is already zero. Otherwise it calls `Collect`, which loops on `XPending`. `XPending` flushes and reads from the socket whenever Xlib's queue is empty, so the loop's last call, which finds the queue empty, costs a system call every time. Often the completion event was read into Xlib's queue as a side effect of the request that sent the previous picture. It sits there unnoticed because the early check looks only at our counter, not at the queue. So the common case goes through a system call that could have been avoided.

My plan is to split the collection step. One part drains only what Xlib already holds, using `XEventsQueued` with `QueuedAlready`, which never reads the socket. The other part also asks the server through `XPending`, as now. `AwaitCompletions` first drains the local queue, then checks `Outstanding`, and goes to the server only if the picture is still unconfirmed. The poll loop with its `kCompletionWaitMs` deadline keeps the full collection after each wakeup.

I could instead call `XPending` unconditionally at the start, but that just moves the system call rather than removing it. Draining handles completions for other targets and drops other event types, exactly as before, so this reordering changes no counts. A test should check two cases. First, a completion already queued lets the wait finish without touching the socket. Second, one not yet received still ends when it arrives or at the deadline, and `Outstanding` is reset to zero either way.